A job's item records come out only after the copy stage has ended. When a job is ended at once, for example by a second signal, the reader gets no record for any item, even for items that were already copied or moved. Each item's record should appear as soon as that item has ended. If the copy step's last check then finds an item's entry taken away, one more record should give that item's final outcome. The last record of every item, and the "done" counts, must match what the disk holds.

Today `writeItemRecords` runs once the copy stage is over. It copies `m_handledInStep3` under `m_mutex` and writes one "item" record per item, in item order, followed by the "done" counts. Nothing about items is written while the copy runs, so a process ended partway leaves no item records at all. I want the records to be written on the copy step's thread, from `onEvent`, as its progress and item-ended events arrive. Each write covers every item up to that position that has no record yet. The skipped-duplicate test still rests on whether the copy step reported the position, because two items can share a destination path and the path cannot tell which one was placed.

Writing on that thread means a record's write may block while the reader is slow. I don't want that to happen while holding `m_mutex`, which the cancel path and the stage hooks also take. So I'm adding a separate `m_itemsMutex` that covers `m_handledInStep3` and a new list of the last record written for each item. `onEvent` takes the job pointer under `m_mutex`, releases it, and then works under the items lock.

I'm pulling the record-building into one function so the early writes and the final pass agree on the destination naming and on the ok, skipped, failed and not-done outcomes. The copy step's last check can still change an outcome after the record went out, for instance when another user renamed a placed entry. On the step's finished event I write a further record for every item whose outcome now differs from the one already written. The final pass then writes whatever is still missing, the changed items, the items left out, and counts based on the final outcomes. The test should take the first item away after it has been placed and check the records ok, ok, ok, then the error for that item. It should also check "2 ok, 0 skipped, 1 failed", for both a copy and a move.